The flight-plan calculator test checks the same things twice. The scale-to-GSD table in both directions and the overlap clamp are tested here against the bare functions. They are also meant to be tested by typing into the planning page, and that is the path users actually take. Some refusal and figure rows repeat a rule that a neighbouring row already pins. Trim this test so that it covers only the refusals, their order and the computed figures. Its header should say where the scale table and the clamp are checked, so nobody adds them back.

Today tst_FlightPlan runs five kinds of slots. Two check the scale table: scaleToGsd maps "1:500" through "1:5000" to 5, 10, 20 and 50, and an unknown scale to an empty string. gsdToScale maps typed GSD values to a drop-down entry from 0 to 3, and returns -1 for 0, for a fraction and for an empty string. overlapClamp turns 150 into 100 and leaves 100, 99 and an empty string alone. The other two are the refusals table and the figures table, which compare against the photogrammetry worked out in the file. The first three exercise FlightPlan::gsdForScale, scaleEntryForGsd and clampOverlap directly.

The overlap is with the planning page test. A user never calls these helpers. They pick a scale, type a GSD or type an overlap, and the page reacts. Testing that through tst_planningpage covers both the helper and its wiring into the widgets, so the direct tests here add little and make two places to update when the table changes. I drop the three slot pairs and their declarations and rewrite the header comment: this file covers the refusals and their order plus the figures, and the scale table and the clamp are typed into the page in tst_planningpage. Before I rely on that sentence I still need to confirm the page test really has rows for every scale entry both ways, for the values that leave the entry alone, and for the clamp at 150, 100, 99 and empty. If any are missing there, they have to be added there, not kept here.

I also considered keeping the pure-function tests as a fast second layer. The header would then have to describe two homes for the same facts, and that is the duplication I want to end. So the scale and clamp cases belong to the page.

In refusals_data I drop two rows that repeat rules other rows already pin. "GSD leading point" is one. Malformed GSD text is still covered by "GSD exponent" and "GSD trailing point". Trailing points on focal are covered too, and "overlap plus" covers a malformed overlap field. "side overlap exponent" is the other. The exponent form is still refused on GSD and speed. What no longer has its own row is the leading point and an exponent in the side-overlap field specifically. If the validator treats fields separately, that loses something, so I want to look at how the check is applied per field before I accept it. The focal limit rows, 100 refused and 99.99 passing, stay untouched, as does "empty GSD passes".

In figures_data I remove "1:2000, 35 mm". The remaining rows are the start values, a fine GSD with a fast aircraft, a slow case and a case with no ground speed. Those still vary GSD, focal length, both overlaps and speed. The 1:2000 case is probably better placed in the page test, where choosing that scale sets the GSD, so I will check that it appears there.

Nothing in the calculator itself changes. The remaining slots keep their data tables and comparisons as they are, and the input helper and the PlanInput column stay. The test should still pin the refusal messages and their order, the boundary at focal 100 against 99.99, and the figures for the remaining rows. The clamp and scale behaviour are pinned by the page test only.